The module start-up table leaves files, sockets, the asynchronous and thread-backed device layers, the standard streams and processes uninitialised; they sit only as comments. Programs using those facilities need them started at init, in dependency order, so the whole library works out of the box.

Today the modules table runs threads, interrupts, the character coder, the seek and coder layers, and then qxio_init_environment. Everything else is only named in comments, so file, socket, async, thread-device, standard-stream and process support never gets initialised. The comment on processes already says qxio_init_process takes over the environment copy. So I replace qxio_init_environment with qxio_init_process rather than listing both, which would probably copy the environment twice. I keep the existing order. Files and sockets come before the async and thread-device layers, which come before seek and coder. Standard streams follow the layers they are probably built on, and process comes last. NMODULES is computed with sizeof, so it follows the new entries without further change.

I still need to check that each init function exists with the module_init_fun signature and its declaration is in scope. I also need to check that qxio_init_process really starts the environment copy, as the comment will now claim. A test should run module init and confirm that each newly listed facility is usable. It should also confirm the environment is copied exactly once and that the modules start in table order.